Gaussian splat files can already be read as point clouds, but `tav make` tells the user nothing about them. It does not say how many splats a file held, and nothing reports the faint or damaged ones that are dropped. Users also need to set how faint a splat may be before it is left out, using `--splat-min-opacity`. The threshold should reach the loader, and the counts should come back in the make report.

Today LoadSource takes only the grid refusals vector from MakeScene. It passes that vector's address to LoadPointCloud, so apart from the path and the progress callback, the options are the only way anything reaches the cloud loader, and the refusals are the only thing that comes back into the report. LoadPointCloud is gaining a SplatCounts pointer that carries the least opacity kept and returns the read, faint and damaged counts. MakeOptions gains splatMinOpacity, and MakeReport gains a splats field. Adding one more out-parameter to LoadSource would work, but both outputs belong to the report. So I'm passing the whole MakeReport in and letting LoadSource fill gridRefusals and splats itself, which keeps the signature from growing with every new counter. MakeScene then just hands over its report.

The counts are seeded from options.splatMinOpacity right before the cloud load, after the mesh attempt has already failed. When the source is a mesh, the function returns early and the splat counts keep their defaults. For a non-splat cloud, the loader should presumably leave read at 0, and PrintSplats relies on that to stay silent. That behaviour still needs a check inside LoadPointCloud. A test should make a splat PLY with faint floaters and check that report.splats counts the faint ones for the given threshold. It should also check that a plain coloured cloud reports zero.